A launcher button can carry documents, such as files dropped on it or addresses, but planning a launch ignores them. A program should get each document as an extra argument, with local files passed by path and anything else by address. A desktop entry should receive them through its Exec field codes. A target that is itself a document or address cannot open other documents, and should fail with a clear message.

Today `plan` goes straight from the request's verb and file to a plan. `request.documents` never reaches the result, so a program starts bare and an entry launches with nothing for its field codes. I am keeping the existing planning as it is, moving it under a new name, and having `plan` post-process its result. That is simpler than threading documents through `planWhole`, `planExisting` and `planEntry`, each of which returns a plan by a different path. With no documents, the plan passes through unchanged.

For StartProgram, a local file goes through `QFile::encodeName` of its path and any other URL through `toEncoded`. For StartEntry, the URLs are stored on the plan, which needs a new `documents` field and an extra member in every factory initializer. For OpenUrl, the result becomes a Fail that names `request.file`. An existing Fail stays as it is. `LinuxShell` has to pass `plan.documents` on to `DesktopEntry::launch`. It can also report whether a request takes documents, which is true for StartProgram and StartEntry. Tests should pin down the argument order, path versus URL encoding, the entry documents, the OpenUrl failure text, and that an empty document list changes nothing.